When a chart is embedded in a host that uploads the control's picture itself, such as a Qt widget, each repaint copies the picture twice. The chart first copies its finished bitmap onto its own surface, and then the host copies that surface again. The first copy is wasted work on every frame, and it sets the floor of a repaint. Embedded repaints should skip it. Anything that later reads or draws on the surface must still find the current picture there.

Today TCustomControl owns FSurface, and Canvas() and Surface() hand it out directly. TCustomPlotvane::Paint renders into FControlBitmap and then copies it onto Canvas() through RenderCrossHairsAndCopy. TEmbedHost::Picture then exposes own->Surface(), so the host reads pixels that were just copied. I want the control to be able to take a reference to the finished picture instead. ShowPicture will record a pointer when the window handle says TakesPicture and the sizes match, and otherwise draw the picture as before. The copy onto the surface becomes lazy. Canvas(), Surface() and BoundsChanged call SurfaceNeeded, which does the copy. This keeps the surface correct for XOR outlines, resizes and exports without every caller knowing about the shortcut. A separate "render into the host buffer" path would leak into every caller instead.

There are edge cases. If the source bitmap has since been resized, I skip the copy rather than write out of bounds. SetDeviceScale must reach FSurface directly so it does not force the copy. The member becomes mutable so the const accessors can fill it. A test should check two things. The embedded picture's pixels must be the chart's own bitmap. After a paint, a zoom outline, a resize or an export, the surface and the host picture must match a chart in its own window.